When a pack update fails for reasons that have nothing to do with the pack, the user is misled. A missing temporary directory, one that is not private, a full or unwritable disk, or an unpacked path that is too long all show either "创建临时目录未成功" or "[5]解压BIN文件未成功". Both read as a broken pack. A pack file that cannot be opened is reported as damaged.

In bundles, an inner pack can be judged by files an earlier one left behind. Inner packs are not checked for size or for hardware codes in their own table.

Each message should name the real cause, and every inner pack should be judged on its own files.

Today `MakeWorkspace` returns a bare bool. On failure, `PrepareBinPack` can only say "创建临时目录未成功", whatever went wrong. Failures from `DecUpdatePack` are just as opaque: the user sees "[c]解压BIN文件未成功", or inside `WalkBundle` plain "解压BIN文件未成功". That reads like a corrupt pack even when the disk is full or the target path is too long. Also, `GetPackKind` returning `PACK_KIND_UNREADABLE` falls under `kind <= 0`, which produces "升级文件格式已损坏!" for a file that simply could not be opened. I give that case its own message, "升级文件无法打开", matching how a single image is treated.

For the workspace, I let `MakeWorkspace` fill a `trouble` string. First I ask `platform::PrepareWorkspaceRoot` about the root and map each `RootState` to its own message: the temp directory missing, the root not private, or the root not creatable. For the last case I fall back to a general diagnosis. That diagnosis lives in one helper, `WorkspaceTrouble(needed)`, because the same questions come up after unpacking fails. The questions are: does the temp directory exist, is there room for `needed` bytes plus some slack (I use 64 KiB for names and tables), and can we write there?

The write probe is only run inside our own private workspace. A fixed probe name in a shared folder could already be a planted link. So when we don't own a workspace, I report "无法写入" without probing.

`UnpackTrouble` only looks further when the unpack code is 5. I treat that as the output-side failure; the other codes keep their old message. It first re-reads the pack table through `CheckFileMD5`. If any entry joined to `dir` would exceed `PACK_MAX_OUT_PATH`, it reports "升级文件路径过长". Otherwise it asks `WorkspaceTrouble` with the pack's file size as the space needed. An empty result means "nothing visible", and callers fall back to the old text.

When the workspace fails, `PrepareBinPack` now calls `DiscardWorkspace`. A half-made workspace must not linger, and that replaces resetting `m_ownWorkspace` inside `MakeWorkspace`.

Forced copies currently land in the workspace itself, for example `m_strWorkDir + "/Pack.bin"`. That is the same folder the pack unpacks into, so an entry with that name would clash. I add `SendDir()`, a `.send` folder inside the workspace, and create it in `MakeWorkspace` right after the workspace, before anything is unpacked, so no entry can take its name. If that creation fails, the workspace counts as failed.

The forced-copy paths in `PrepareBinPack` and `WalkBundle` then point into `SendDir()`. Whatever writes the copies, probably `CheckSinglePack`'s forced branch, must write there too; that still needs a look.

In `WalkBundle`, the inner directory was only cleared after a failed single check. A later inner pack could then be judged on files an earlier one left behind. I clear it with `RemoveInnerDir` before every unpack instead.

I also check each inner single pack on its own. It must pass `CheckFileSize`; the forced copy has the same size, so the limit applies either way. Unless forced, its table must fit the bound hardware version through `TableFitsHardware`. I do that check after `CheckSinglePack`, so type mismatches keep their own message.

Tests should pin down several things. A missing or unreadable pack shows the open message. A full or unwritable workspace, and an overlong entry path, each produce their specific text rather than the code-5 text. A forced single pack is sent from the `.send` folder. In a bundle, each inner pack's outcome must not depend on the one before it. An inner pack whose app entry names an unmatched hardware code must be refused unless forced.